NeuralPredecoder::create checks each weight matrix against a size limit on its own. It can accept sizes whose three matrices together cannot be held in memory, such as 100000 inputs with 100000 hidden units. Creation should refuse any size combination that cannot be allocated in total, including sizes near UINT64_MAX, and report the existing "sizes are too large to allocate" error instead of failing during allocation.

Today `fits(rows, cols)` multiplies one matrix's dimensions with `__builtin_mul_overflow`. It accepts the matrix when the product does not wrap and stays under 2^40 bytes worth of doubles. `create` calls it three times, once per layer, so each matrix is judged alone. Three matrices that each pass can still add up to far more than memory. The check also ignores the bias term in each row and uses a fixed cap rather than the available memory. The other predecoder and the detector graph are moving to a shared `fits_in_memory` byte test, and I want this one on the same footing.

I'll compute the total count of values in double arithmetic. That is n_hidden1·(n_input+1) + n_hidden2·(n_hidden1+1) + n_output·(n_hidden2+1), and I pass values·sizeof(double) to `fits_in_memory`. Doubles cannot wrap, so a UINT64_MAX dimension gives a huge number and not a small wrapped one. That removes the need for per-product overflow builtins and for summing three checked products in integers. A test should check (100000, 100000), (UINT64_MAX, 1) and (1, UINT64_MAX) as input and hidden sizes. Each must give a failed Result carrying the exact message, not a bad_alloc or a crash.